The live UTC clock in the scene drifts behind real time. It moves forward by summing per-frame steps, and any frame longer than the clamp is counted as a fixed short step, so every slow frame loses time. At a time factor of 1 the displayed time therefore falls behind real UTC. The live clock should keep exact wall-clock pace times the factor, however the frames fall. Setting it to "Now" or changing the factor should continue smoothly from wherever it stands.

Today AdvanceLiveClock adds ScaledWallStep(g_liveLastFrame) to g_liveUtcMs each frame. That step treats anything at or below 0 ms or above 40 ms as 30 ms. The clamp makes sense for the simulated clock and the orbits, but for a clock meant to track UTC it throws away time on every slow frame, and the errors add up. Loosening the clamp would still leave the clock summing rounded steps. Instead I want to anchor it: record the live UTC value, the wall clock and the factor at the moment it starts running. Each frame then computes anchor plus (now − anchor wall) × factor, rounded, and returns the difference from the previous value as the step. The anchor resets when the factor changes, or when g_liveUtcMs no longer matches the last value the clock gave, which covers "Now" and a chosen moment set from outside. That way ResetLiveClock needs no wall-clock bookkeeping of its own. The unsigned subtraction survives the 32-bit wrap, and a non-finite or absurd product falls back to zero, as the old cast guard did. ScaledWallStep has no remaining caller besides AdvanceClock, so I fold it back into AdvanceClock and keep its clamp unchanged.

The test should inject both the millisecond clock and the UTC source. It should check four things: the first value equals the UTC source's value; a 70 ms frame at factor 10 returns exactly 700; a factor change continues from the current value; and a reset re-anchors. At the end it should restore the factor and both clock sources.